The main window's code still knows every other window of the program: the gauge table, report, ship particulars, about box, language editor and survey list. It includes all their headers and decides what each menu item opens. The about box also lives in a generic ui area, not in a section of its own. The main window should only hold the list of windows and run whatever each menu item is given to do. The program should decide which windows exist and what the items open, so the survey code no longer depends on every other part.

Right now Form1::create_windows builds each window in start-up order and adds it with add_window. Each click handler, such as invoeren1click, cTarvik1Click or afdrukken1click, looks up its window with window<T>() and opens it. That puts includes for shipdata, report, lang and ui::Aboutform into the survey code. So the main window is coupled to every window it merely lists, and any new window means editing Form1.

My plan is to give Form1 a set of std::function actions in window_actions. Its handlers become thin callers that do nothing when an action is unset. Window creation and the menu wiring move into a program-level create_windows(form1) in the ijken::program namespace. A virtual hook per window would be the other option, but it would still make Form1 name the window types. Plain functions keep that knowledge in one place, next to the startup code. The about form moves to core/about as ijken::about::Aboutform. The language editor now gets the language plus a callback to Form1::Vertaal, not all of Form1.

The edge case is a Form1 built without the program wiring: every menu item must then be a no-op and never crash. The lambdas capture form1 by reference, which is fine because form1 owns the windows. Whatever starts the main window probably needs to call the new create_windows now, and I still need to check that. In this test the include and the qualified ijken::about::Aboutform name change. Its checks still pin that the about window can be found through form.window<>, that the pictures come from resources, and that the animation renders.